Pressing the run button (CMD_ELABORA) on the passaggio form starts a long job, and the host's status line stays blank the whole time. The user cannot tell whether work is going on, which step it is on, or how far the per-body checks have got. The status line should name the current step, show "k/n" while each body (ente) is checked, and be cleared when the run ends, including when a run stops partway through with an error.

The run in CMD_ELABORA_ButtonClick and ElaboraTabellaArticoli_SettaArgomentiOK is a chain of trap.step calls, and any step can fail and return early. Right now nothing reports progress. In the body loop, RecordCount is only compared with zero to set hasRows, so the total I need for "k/n" is never kept. I will keep that count in `bodies`, and increment `checked` once per body right before Controlli_Singolo_Argomento, with the code already read. Because of the early returns, clearing the status line by hand at each exit would be fragile. So I will make an RAII object that writes an empty status when it is destroyed. Its step method forwards to the host window system, and does nothing if no window system is present.

Each function gets its own instance, so the status line is cleared once at the end of the inner processing and once at the end of the outer run. That is acceptable. The test should check the exact sequence of messages, both blanks included. It should also inject a fault partway through and check that the last message recorded is still an empty string.